The colour panel's arrow, Home and End navigation works, but its logic is private to that panel, so any other grid-style panel would have to copy it and could drift. Please make this grid navigation reusable by other panels. The colour panel must behave exactly as it does today, including which keys it consumes and which cell each key picks.

Today TsColorsPanel::KeyDown asks a private KeyTarget for a cell and decodes sentinels: -2 means "not a navigation key, leave it alone", -1 means "consume the key but choose nothing", and anything else is the cell to choose. The rules themselves are general grid rules. Left and right clamp to the first and last cell. Up and down move by FColCount only when the result stays inside the grid, and otherwise stay put. Home and End jump to the ends. With no current choice, End picks the last cell and every other key picks the first. An empty grid chooses nothing. None of this depends on colours, only on the current index, the item count and the column count, so I will move it into a shared header, framework/GridKeys.h. The panel then supplies those three values and stops owning the logic.

I will also drop the mixed sentinel int. One predicate will say whether a key is a grid key, and the target will come back as an optional index, so "no target" is no longer a magic number. KeyDown swaps its last two steps: return early for other keys, set the item if there is a target, and zero the key in either case. That means an empty grid still swallows arrows. The KeyTarget declaration has to go from the class in the header. Tests should cover the panel behaviour above, plus keys outside the six being passed through.